Several test and fixture sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, and small structs and lambdas are packed onto one line. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the screenshot fixture's ShotStage struct, the trailing comments on out, root and server are aligned one column further out than they need to be, leaving three spaces before the comment on server. The registry assignment in OpenShotStage runs past the column limit. The other test files have the same faults: over-long Registry constructions, single-line structs like Case, a one-line lambda in the wave builder, and comment padding that varies from line to line. This looks like a formatter's output (probably clang-format with a 100-column limit and two spaces before trailing comments), so I'll match that output rather than hand-tune each file.

Everything here is whitespace. I break the make_unique call after the assignment operator and bring comment padding down to two spaces. Where a comment block is aligned, I keep it aligned, as in the SoundTest SetUp lines. I don't rename, reorder or change any initialiser. The existing tests still need to build and pass unchanged. The real check is that the formatter reports nothing on these files afterwards.